The end-to-end suite drives the viewer through its features under Xvfb, but nothing checks that a whole session leaves memory in order. A leak, a use-after-free or undefined behaviour during shutdown would pass unnoticed as long as the pixels look right. I want a test that, in the sanitizer build, runs a full session using every command, the finest grid and a drag, then quits with Escape. It should require a clean exit status and no sanitizer report in the viewer's output. Leaks that belong to the Mesa driver rather than to the program must not fail it.

Today `launch` starts Xvfb with `startServer`, starts the viewer with `startViewer` and waits for the window titled `kTitle`. Nothing lets a test give the viewer its own environment, so a run cannot carry sanitizer options or a preload. The other half of that signature change belongs with the helper: `startViewer` gains an optional vector of NAME=value strings that apply to the viewer alone. Its header already states this. The implementation still needs a look so the entries are added to the child's environment and the test process itself is left alone. I give `launch` the same optional parameter, defaulting to empty, and pass it through, so every existing caller is untouched.

The test only means something in the sanitized build. I key it on a compile definition, `E2E_LEAK_SUPPRESSIONS`, and otherwise call GTEST_SKIP, stating that the test needs the sanitizer build (VIEWER_SANITIZE). A run-time check of the environment would be the alternative, but paths known at configure time fit better as definitions. The build files probably still need to define both `E2E_LEAK_SUPPRESSIONS` and `E2E_MESA_DRIVER` when sanitizing, and to add the suppressions file itself. I set several options for the viewer. ASAN_OPTIONS turns on detect_leaks and sets verify_asan_link_order=0, because an LD_PRELOAD library would otherwise trip ASan's link-order check. LSAN_OPTIONS names the suppressions file and prints the suppressions that matched. UBSAN_OPTIONS asks for stack traces. LD_PRELOAD names the Mesa driver. Preloading matters because a driver loaded with dlopen and unloaded before exit leaves frames that cannot be symbolized. The suppressions file can only tell the driver's allocations from ours if the driver is still mapped when LeakSanitizer runs.

The key sequence should reach every command at least once, including some edge cases. It presses Delete repeatedly, uses several slash presses, and hits asterisk six times to refine the grid as far as it goes. It also presses 0, 1, 2 and 5, and uses the shifted W alongside the plain movement keys. After the keys it does a right-drag, then Escape. The grid that `scene` still holds at exit is reachable, so LeakSanitizer will not report it, and I say so in the comment. That way nobody adds frees just to satisfy the tool.

Exiting under ASan is slow, so I wait with `kSlowFrameTimeout`. I print the viewer's log if it is still running after that. A crash or a sanitizer abort shows up in the exit status, so I require WIFEXITED with status 0 and print `describeStatus` plus the log on failure. Each sanitizer also prints a recognisable marker, so I scan the log for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "SUMMARY:". Reading the log catches UBSan, which by default reports and keeps going, where the exit status alone would miss it.

Finally, I print the viewer's sanitizer output even when the test passes. That leaves the matched suppressions visible in the test log. Anyone can then see whether the suppressions file hides more than the driver's own allocations.